Under Wine, serial port reads on Windows never come back. The app then hangs waiting for the device, even when the device has answered. Reads should return soon after a reply burst ends, or return empty after about a second of silence, under both real Windows and Wine.

Right now the open path sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and ReadTotalTimeoutConstant at 1000. On Windows that combination means "return as soon as any byte arrives, or empty after a second." Wine never completes a read set up that way, so every read blocks. The fix is to stop relying on that special form. I'll use an ordinary interval timeout of 10 ms with a zero multiplier and keep the 1000 ms constant. A read then finishes 10 ms after the last byte of a burst, or returns empty after a second of silence. The write timeout stays at 2000.

There is a trade-off. A read now waits out the 10 ms gap instead of returning at the first byte. A reply split by a pause longer than 10 ms may come back across more than one read, so the caller's framing probably needs a look to confirm it keeps reading until a full frame arrives. A test should check that a silent port gives an empty read after about a second, and that a burst comes back whole, not one byte at a time.